The FTP uploader only works in active mode and only in clear text. Clients behind a firewall or NAT cannot take the server's connection back, and sites that require explicit TLS cannot be reached at all. Users want three options: `Passive` for passive data connections, `Secure` for TLS on the control and every data connection, and `SecureVerify` to turn certificate checks off. With `Secure`, a server that refuses TLS must fail the connect rather than fall back to clear text.

A login refused with 421 ("too many connections") should also be reported on its own, so the run can hand the file to another worker instead of failing it. Callers also want to hear when a session logs in or out.

Today every request goes through `Prepare`, which always sets `CURLOPT_FTPPORT` to "-". A transfer then overrides that with the window from `NextDataPorts`, and retries with "-" on `CURLE_FTP_PORT_FAILED`. Nothing sets any TLS option. `Login` turns every failed perform into a plain false. `Connect` stores `TryLogin`'s result in `logged_in_` with no way to tell why it failed. `Disconnect` tells nobody that a logged-in connection went away.

For passive mode, libcurl already does EPSV and then PASV when `CURLOPT_FTPPORT` is left unset. So I add a `PassiveData()` predicate. When it holds, `Prepare` skips the "-" and the transfer path uses an empty data-port string and sets nothing.

The port-failure fallback must then require a non-empty port as well as one other than "-". Otherwise a passive transfer would be retried as an active one.

`PassiveData()` is true when `Passive` is set. It is also true under `Secure` when the libcurl in use cannot do TLS on active data connections. Versions 0x075700 up to, but not including, 0x080000 accept an active data connection without TLS even when TLS is asked for. I put that check in a static `ActiveTlsWorks()` so other code can ask it too.

For TLS, I set `CURLUSESSL_ALL` with `CURLFTPAUTH_TLS`, so a refusal on the control or a data connection fails the request instead of continuing in clear text. Before 0x080900, libcurl closes a data connection without reading the session tickets TLS 1.3 sends after the handshake. The reset that follows can cost an upload its end; vsftpd answers "426 Failure reading network stream". On those versions I cap the maximum at TLS 1.2.

When `SecureVerify` is off, I clear peer and host verification. All of this lives in `SetSecurity()`, called from `Prepare`, so every request sets identical TLS options. A mismatch would stop libcurl from reusing the logged-in connection.

For 421: libcurl ends a login refused with 421, whether at the greeting, USER or PASS, with `CURLE_OPERATION_TIMEDOUT`. The error code alone cannot separate that from a real timeout, so after a failed perform I read `CURLINFO_RESPONSE_CODE`. I keep the result in `turned_away_`, reset at the start of each `Login`.

A new `LoginAgainAtOnce` wraps `TryLogin`. It reports kConnecting, then kLoggedIn or kLoggedOut, through `OnLoginState`. It returns true only when the login failed on 421 and `OnTooManyConnections` asks to try again. `Connect` then continues its loop at once instead of counting a failure; I still need to check that this path skips `RetryWait` as intended.

The hook may instead throw `TrkServerBusy`. That error passes through `Connect` and `PutFile` as is, and the worker hands the item back untouched. `Disconnect` reports kLoggedOut only when it actually lets go of a logged-in session, so callers that count logins never go negative.

Elsewhere, the header needs the `Passive`, `Secure` and `SecureVerify` fields, the two hooks, the state enum and the busy error. The worker needs to read the three options, and the class comment should no longer say active-only.

Tests should run uploads in passive and active modes against pyftpdlib, vsftpd, and vsftpd with TLS. Each run should check that a binary file arrives byte for byte, that a program stored under a temporary name gets renamed with no leftover, and that a second file goes over the same connection.

A relay that records client bytes can show that, under `Secure`, the user and password never appear in the captured stream. Counting EPSV/PASV against PORT commands pins the data mode. A server capped on connections should drive the 421 path through the hook.